The remote browser's upload still sends everything over the single connection it already has open, while the menu upload spreads files across several connections when the connections option asks for more than one. Uploads started from the browser should honour that setting too: when it is given an open connection plus enough login detail to log in the same way, it should open the extra connections itself, deliver every file, step progress once per file, and report completion, so large uploads from the browser are no slower than from the menu.

Today the browser-side upload walk, brovin::UploadWalk, is handed only the open FtpConnection, the hand-off key written by brovin::WriteUploadHandOff, and a Progress. With nothing but an existing connection it has no way to open further sessions, so it can never use the parallel machinery the menu upload uses. That is why the layout::kConnections option does nothing for browser uploads.

My plan is to also pass UploadWalk a transfer::Login — server, user, password and port — the same data the menu upload uses to open its sessions. The other approach the code invites, cloning or reusing the single connection somehow, doesn't work, because an FTP connection can't be shared across concurrent transfers. Passing a Login reuses what transfer already knows. The connection that was handed in should stay the first worker, since its current directory is already set, and the others log in from the Login. How the existing UploadWalk callers build that Login still needs checking. They should probably get it from the browser's site settings. I should also check that the others start in the same directory, because the test puts the handed connection in server.home() before the walk begins.

The test has to pin down several things. The result must be Outcome::Completed. The server's files must match the local site tree. The Progress must step exactly once per item, even with steps coming from several workers. The server's log must show STOR from at least two sessions when kConnections is 4. Aborted always returns false here. Abort and error paths are covered by the walker tests already, and I'll probably mirror them later.